The generated sound banks all keep their variation tones at bank 128 × MSB + LSB of their table rows. Common SoundFonts instead keep them at the bank their GS bank select MSB names, so program 80 with MSB 8 lives at bank 8. We have no bank laid out that way, which means nothing tests whether bank selects reach the right preset in such files. I want a test bank in the common layout. It should have the General MIDI programs at bank 0, the kits at the drum bank, and a handful of variations at their MSB banks. Each variation should be audibly distinct so a render shows which preset actually played.

Right now every BankFile is placed by its ProgramTable alone. presetLayout(ProgramTable) makes one slot per distinct (bank, program) of the table's rows. buildProgramSet and bankFileBytes both ask it for the layout. Variations come out of variationChanges(base, name, bank), which voices them to fit their names. That is correct for the sound sets. But every file we produce then uses table-row numbering, so the work on bank selects has nothing to check against the common layout. That work makes bank selects wait for the program change and pick the bank by the rule in korvel_bank_select.h. A test needs a file that stores a variation at bank 8 and can prove the selected preset actually sounded.

I am not adding a seventh ProgramTable. Instead I am giving BankFile a numbering field, defaulting to the table-row layout, and a separate kCommonLayoutTestBank. That bank reuses the General MIDI table and the voicing of kBankFiles[3]. The sound sets and kBankFiles stay as they are. I am also adding an overload, presetLayout(const BankFile&). For the common layout it appends the rows of commonLayoutVariations() at bank = MSB. These are MSB with LSB 0, for example 80 at MSB 1, 8 and 16, then 0/1, 4/8 and so on. It then sorts again by bank and program. For table-row files it returns the table's slots. buildProgramSet and bankFileBytes have to switch to the overload. Otherwise the generated file and the program set will disagree.

Variations named after real tones, like "Sine Wave", would be hard to tell apart by ear or by analysis. So for this bank every variation uses the same change: it sounds kCommonLayoutVariationSemitones, seven semitones, above its base program. A render then shows by pitch alone whether the variation or the fallback played. Tests should check three things. First, presetLayout(kCommonLayoutTestBank) holds the bank-8 program-80 slot. Second, the slots stay sorted. Third, a render that selects MSB 8 and then program 80 comes out a fifth higher than plain program 80.